Today the display the platform layer pretends to be is a mutable global returned by reference from a host-level helper, and tests and code poke it by assigning through that reference. The raw device context of a canvas is also reached through a member on the canvas itself. I want the display exposed as a screen object that code reads metrics from and sets them on explicitly. A headless host should be able to state which display it stands for. Getting a canvas's device context should go through the Win32 layer rather than the canvas. The device-caps tests need updating to match.

The device-caps tests read and write the display through `DisplayMetrics()`, which returns a mutable reference that callers assign whole structs into. They get a canvas's HDC via `TCanvas::Handle()`. `GetDeviceCaps` in the Win32 layer answers screen queries by reading that same global on every call. That per-call read is what the test comment about a host learning the real display depends on. The display is being moved behind a `Screen()` object in the controls area, with `Metrics()` to read and `SetMetrics(...)` to write. The HDC accessor moves out of the canvas into a free `CanvasHandle(canvas)` function, so the canvas itself no longer hands out Win32 handles.

The device-caps implementation already switches its screen branch to `Screen().Metrics()`. It also takes the handle table from the rtl area instead of win32. Recording devices move under `graphics/recording`. This test file has to follow all of that: new include paths, `Screen().SetMetrics` in place of assignment, and `CanvasHandle` wherever `.Handle()` was called on a canvas. The other ruler, GDI-object and axis-title callers are being converted the same way.

I could keep `DisplayMetrics()` as a thin forward to the screen object and leave these tests untouched. But a reference-returning global invites partial writes like setting `PixelsPerInch` alone, which one ruler test does today. An explicit setter makes every change to the display a single visible call. That VRuler test now passes the current width and height back with the new resolution. So I am dropping the old accessor instead of aliasing it.

The behaviour the test checks must not move. It sets 1920×1080 at 96, reads HORZRES, VERTRES and LOGPIXELS, then switches to 2560×1440 at 144 without touching the HDC. It expects HORZSIZE 452, VERTSIZE 254 and LOGPIXELSY 144, which shows metrics are read live. A zero resolution must give HORZSIZE 0 rather than dividing by zero. An unknown index gives 0. After `ReleaseDC`, and for a null DC, every query gives 0. The saved metrics are restored with `SetMetrics(saved)` before the release, so later tests see the original display. `SetMetrics` has to accept a braced initializer and a stored `TDisplayMetrics` alike.

For canvas contexts, `CanvasHandle(*bitmap.Canvas())` must give a DC whose caps follow the bitmap: 800×600 and a 212 mm width. A canvas on a recording device reports zero pixels but the screen's 96 ppi. A canvas with no device reports size 0 and the screen's resolution. `CanvasHandle` should probably return the same HDC on repeated calls, since the GDI-object tests compare two calls. That behaviour still needs a look in its implementation.

The headless host gains a constructor argument for its display and sets the screen from it. A new host test pins that 2560×1440 at 144 is visible through `Screen()` while the host lives. It also pins that a plain host defaults to 1920×1080 at 96. Because hosts now write the screen, the device-caps test's save-and-restore matters more, and I keep it intact. I will also check that `Screen.h` is all this test needs for `TDisplayMetrics` now that the host-level display header is gone.